Restoring state when a scope ends is written ad hoc in several places. TEWForm.Go has its own flag-clearing class, and TDM::ExportRequest uses a local struct to reset Journal. We want one shared, reusable scope-exit facility so that cleanup reads the same everywhere and is not reimplemented in each file.

Right now TEWForm::Go returns early if running_ is already set. Otherwise it builds a file-local FlagGuard, which sets the flag in its constructor and clears it in its destructor, so running_ goes back to false however Go ends. TDM::ExportRequest does the same kind of thing with a local struct whose destructor sets Journal to nullptr. Each site writes its own RAII type for what is only "run this lambda on exit."

I'll use the ScopeExit from common/scope_guard.h at both sites and delete FlagGuard. In Go the flag is now set explicitly just before the guard, so the set and the reset sit next to each other. That is clearer than a constructor with a hidden side effect. A generic flag class would still only fit booleans, and the Journal reset shows the lambda form is what is really needed. ScopeExit has to run its lambda when an exception unwinds the stack, not only on normal return. It also needs to be non-copyable, or a copy could fire twice. A test should check both things: after Go throws or completes a pass, running_ is false, and a nested call into Go still does nothing.